Anyone splitting a seed sweep across several job slots has to guess how many slices to cut it into. With --plan and --slots, the program should print a suggested slice count: slices a few minutes long, enough per slot that the slots finish close together, bounded, and never more slices than seeds.

Today --slots belongs only to --estimate. --plan prints the search plan and gives no advice on how to cut the work. I want a pure function, advisedSlices, declared in the estimate report header next to durationText. It takes seeds, the one-core speed and the slot count. It aims for slices of about kSliceSeconds (180) each by taking ceil(seeds / (180 × speed)), raises that to four per slot, clamps it to between 1 and kMostSlices (10000), and finally caps it at the seed count. If the speed comes out as zero, the division gives infinity and the clamp turns it into 10000, which is an acceptable outcome. The header also needs <cstdint> for uint64_t.

The calibration code in estimate gets pulled out into a measuredSpeed helper so plan can reuse it. Plan then adds a "# slices N" line after the unchanged plan text. The usage error about --slots needs to name --plan as well. Unit tests should cover each bound: the three-minute rule, four slices per slot, no more slices than seeds, the 10000 ceiling, and a zero speed. A runtime test should check that the plan text stays the same apart from the new last line.